The line-watcher tests drive LineWatcher through a hand-written pair of lambdas that mimic ioctl, setting errno and returning -1 on failure. This duplicates the fault-injection approach used elsewhere in the tests and carries its own ad-hoc switch just to refuse waiting. I want the line-watcher tests to use the same faulty OS test double as the other tests. Faults such as a refused TIOCMIWAIT should be injected the same way everywhere, so the tests stay consistent. This should also keep working as LineWatcher moves to taking the OS abstraction.

Today FakeLines builds a ModemLineDriver out of two lambdas. The first mimics TIOCMGET: it writes bits through an out-pointer, or sets errno to EIO and returns -1 when readFails is set. The second mimics TIOCMIWAIT. It refuses with ENOTTY when canWait is false. Otherwise it blocks in poll on a self-pipe until set() writes a byte. LineWatcher is constructed from f.driver(). This is a private errno-style protocol that exists only for this test. It sits beside FaultyOs, which the other tests already use for fault injection.

I am assuming LineWatcher now takes the OS abstraction directly, probably by reference. So FakeLines should own a FaultyOs and hand that over. FaultyOs probably exposes hooks for modem-line reads and line waits. I set modemLinesHook to return SysStatus::failed(EIO, "TIOCMGET") when readFails is set, and SysStatus::done(bits) otherwise. I set waitLinesHook to keep the self-pipe poll: a poll error becomes failed(errno, "poll"), which covers EINTR. A successful one-byte read becomes done(), and anything else becomes failed(EIO, "read").

The canWait flag goes away. Refusing the wait is exactly what FaultyOs::fail(FaultyOs::WaitLines, ENOTTY) is for, so the polling test uses that and gets a short comment naming the refused TIOCMIWAIT. I still need to check how fail() and the hook interact. The armed fault must take precedence over waitLinesHook, or that test would block in poll forever instead of falling back to Polling. I also need to confirm whether the fault fires once or sticks: if it fires only once, a second wait attempt would reach the hook. readFails stays a plain flag inside the hook because the test toggles it mid-run.

The tests keep pinning the same behaviour. With a working wait, the watcher reports Mode::Waiting and emits changed when bits move. With ENOTTY on the wait, it settles into Mode::Polling and still reports changes. Read failures should surface as before. ModemLineDriver probably has no remaining users once LineWatcher takes the OS. Whether it can be deleted needs a look across the project.